For a compressed (CWS) root movie, getBytesTotal reports only the bytes its stream can read after inflating, not the movie's recorded size. It should report the length the movie declares, so loaders and preloaders agree with the file. Plain movies should be unaffected.

Today, when qv_vgiGetBytesTotal is asked about the root (clip is null), it takes the length of qva_cacheSlotStream for the root slot. For an inflated body that stream covers only what inflated, which leaves out the 8-byte header, so the total comes out short. I can't just lengthen the stream, because it must never read past what was produced. So MovieSlot gets an inflated marker, and the total for such a slot comes from fileLength, with dataLength kept as the readable count. qva_cacheLoadMovie sets the marker when its probe yields a memory buffer for an SWF kind. swf_PlayerCreate sets it on slot 0.

Edge cases:
- When a header claims too little, I want the length that was asked for, doubled until the body fits. The inflater's own buffer is not usable here, because it may be longer since it starts from a minimum.
- swf_PlayerInflateBody therefore gains an optional bufferSize output, clamped to UINT32_MAX. The player's fileLength takes that value, and getBytesTotal clamps to INT32_MAX.
- A plain slot, or an index past slotCount, returns -1 so the old stream path stays.

Tests should check:
- A compressed root has fileLength equal to the plain size and dataLength equal to the plain size minus 8.
- A header claiming 12 yields 24.
- A plain root is not marked inflated.
- In the cache, a plain slot and an out-of-range slot both give -1.